There are two separate "can a file be created in this folder" checks: one for choosing where settings go, one for monitoring export. They probe differently and may disagree about the same folder. We want a single shared check that both the settings path and export fallback use.

Today `MonitoringPage::newExportPath` calls `monexport::folderWritable` to decide whether to drop from `ctx.appDir` to `ctx.userDocumentsDir`. The settings code has its own `zt::isDirectoryWritable`. Both try to open a `QTemporaryFile` in the folder, but they differ. One rejects a path by `QDir(dir).exists()`, the other by `QFileInfo(dir).isDir()`, and they use different probe names. Even so, a plain file passed as the folder is rejected by both, since `QDir::exists()` is false for a file. Keeping two copies invites drift. I want one function in a platform-level header, `platform/Files.h`, that both the app and monitor code can include without the monitor side depending on settings code.

I remove `folderWritable` from the monitoring export header and source, and drop their now-unused includes. I also remove `isDirectoryWritable` from SettingsPath and have that header include the new one, so existing callers keep compiling. Whichever body I keep must still reject a file that is not a folder, as the export tests expect. The existing tests move to the shared function. They should pin that a real temp dir is true, and that a missing subfolder, an ordinary file and an empty string are all false.